Holding down Return, Enter, Space, Select or Escape must count as one press: a held key should act once, not trigger a button or dismiss a dialog over and over. Today that rule is buried in the focus-ring input tracking, which should only follow whether the keyboard or the pointer moves the focus. Anything that only turns on focus-input tracking also gets key-repeat dropping, whether it wants it or not. The one-press rule belongs with the other key rules that followKeys() installs, and should behave the same: repeats never reach a control, while typing into fields is unaffected.

Right now the focus-ring event filter, FocusRingRule, keeps its own HeldKeys instance in m_held. On every key release a window takes, it updates the held state. On every press it returns dropsRepeat(...) for that window, so repeats are swallowed before any widget sees them. It also clears the held state when it sees an ApplicationStateChange to a state other than active. HeldKeys judges a press to be a repeat in three cases: it is marked isAutoRepeat(), the key is still down with no release in between, or its timestamp comes within kRepeatGap milliseconds after that key's last release. That last case catches X11 under load and keys sent by a tool, which arrive unmarked.

The cause is misplaced policy. Which keys act and when a repeat must be dropped is a key rule, but it lives in the module that only follows focus input. followKeys() already plugs the per-widget rule in through setKeyRule(actOnKey). Anyone calling followFocusInput() without followKeys() still gets repeats dropped. I want the filter to stay a mechanism and the key module to own the decision.

So I am adding a second hook next to KeyRule: a window-level rule that receives every press and release a window takes from the window system and says whether a press is to reach no control. The filter stores it in windowKeyRule and calls it for window-type receivers only. On release it just feeds the rule. On press it returns windowKeyRule && windowKeyRule(event), so with no rule set nothing is dropped. HeldKeys moves unchanged into the key module behind a function-local static. Its new dropsHeldRepeat only drops a repeat for Return, Enter, Space, Select and Escape, and only when there is no focus widget or a11y::movesAbout says the focus is not typing. That keeps held Space or Enter working inside text fields. movesAbout therefore has to be exported from the focus module's header. Release events still go through isRepeat first, so held state stays current even for keys that are never dropped.

Forgetting held keys when the application loses the keyboard has to move too, since the filter no longer owns the state. I will connect to QGuiApplication::applicationStateChanged inside followKeys() and hold the connection in a function-local static, so repeated calls do not connect twice. One edge case is a release that lands elsewhere. Without the forget step, held.down would stay true and the next real press after refocus would be wrongly dropped. Another is a zero timestamp, which the stampedAlike check already ignores, along with a press stamped earlier than the release.

Tests should pin down several things. An auto-repeat Return on a focused button reaches it once. A press with no release in between is dropped. A release and a press 10 ms apart count as a repeat, while a wider gap counts as a fresh press. Space held in a line edit still types. A press after the application goes inactive and active again is not dropped. And followFocusInput() alone no longer drops anything.